The round button's class description re-declares inherited properties and events such as Enabled, Visible, OnClick, OnMouseDown, OnMouseMove, OnMouseUp and OnMouseEnter, each with its own accessors and defaults. These copies can drift from the ancestor's definitions. They should simply expose what the base class already defines.

Right now DescribeRoundButton builds Enabled and Visible as fresh Bool properties with SetDefault(true). It builds OnClick, the three mouse events and OnMouseEnter as new Event entries, each bound to a member pointer on TQELRoundButton. Those members belong to the ancestor classes. So the descriptor repeats the accessors and the default values, and nothing keeps them in line with the inherited definitions. I want to publish these names as they are inherited, the way I'm doing for the arrow button, fill background, office button, panel and DB label. That way the default and stored behaviour come from one place.

I'm grouping neighbouring names into one list call and keeping the declaration order. Order probably matters for streaming and inspector listing. Background stays between the mouse handlers and OnMouseEnter. OnMouseExit stays an explicit Event, because I can't yet tell whether the ancestor exposes it under that name. ButtonType, Glyph and UnUsedColor are specific to this class and stay as they are.

A test should check three things. The round button's published property list and its order should not change. Enabled and Visible should still default to true, so that they are not written when unchanged. The mouse and click events should still bind and fire.